On high-density screens, the counters in windows other than the table, such as the borrow dialog's Borrowed counter, are drawn from the 1x digit strips. They look blurry, while the table's counters use the sharp @2x strips. Every place that draws counters should copy whole digit cells from the strip variant that matches the surface's pixel ratio. Each counter must keep its logical position and size.

Today CounterDigitsOf hands back the green or red strips at their own size, with the logical DigitCellFor cell and layout::SmallDigitCell. Only TablePainter knows how to do better. Its private ForUnscaledCopies turns a strip into one whose cells are device-sized, taking the variant if it fits and stretching it if not, and then builds counterDigits_ by hand. Other counter users, like TBorrowC, call CounterDigitsOf and get 1x cells on a 2x surface. I'll move that helper onto PictureSet as ForUnitCopies. I'll give CounterDigitsOf a pixelRatio parameter defaulting to 1.0, so existing callers keep working. The function then converts the cell sizes with ToDevicePixels and fetches the strips through the new method. TablePainter then just calls CounterDigitsOf for both colours, and keeps using ForUnitCopies for the meter strip.

There are edge cases. A ratio of 1 or a null picture should give back the original untouched. An empty unit must not divide by zero. The drawn scale should be the larger of the two axis ratios. A stretch should happen only when the variant's size differs. I also have to look at every other CounterDigitsOf caller so it passes its surface's ratio. The test should run at scale factor 2 and check that TBorrowC's Borrowed counter keeps its logical rect. It should also check that the pixels of the 7 on the surface match the @2x strip's cell exactly.